Records in the data file carry free-text fields after the numbers, such as station and place names. If those fields hold bytes that the code page has no character for, editing and saving another field of the record probably alters or drops those bytes, which quietly corrupts the user's file. Separately, a file whose lines end with a line feed alone, without a carriage return, does not seem to be split into separate records. A save should write back every untouched byte exactly as it was read. A bare line feed should end a record just as CR LF does.

The test helper recordWith builds a data line from a map of field numbers to values over a full PM10 record, then always appends ";;;" and CR LF. That fixed ending cannot express a record whose trailing text fields hold real content, so the helper needs an optional tail argument. Its default stays ";;;", which keeps every existing caller producing the same line as before. The first new test passes a tail that mixes plain letters with high bytes that have no character in the code page, including bytes at the very end just before the CR LF. It also sets fields 36 to 38 so there is a numeric value to edit.

The likely cause of the corruption is that the reader or writer turns the line's text through a character codec, so bytes it cannot map come back as replacement characters or get lost on the way out. I still need to look at how the record text is stored between load and save. The fix I want keeps the untouched parts byte for byte. Running them through a different codec would only move the problem to other bytes. The test pins this down exactly: it types 41 into Editann_mean, answers Yes to the one "Save changes?" box, and checks that the file equals recordWith with field 38 set to 41 and the same tail, followed by the unchanged second record. It also checks that no other dialog appears.

For line endings, the splitter probably looks for CR LF only. With a bare line feed, two records would then merge into one, or the record would keep a stray character. The second test removes just the CR from the first record and leaves the second ending in CR LF, so a single file has mixed endings. It checks that record_count is 2, that Editlow_name and Edithigh_name read "Low" and "High" with nothing stuck to them, and that stepping with BitBtn5 shows year 2002.

The parsing and saving code elsewhere has to change to match. I should also check whether a save rewrites records that were read with LF alone. The tests here do not decide that case.